At the coarsest detail level a figure's head is one solid wrapped in face texture from chin to crown, with hair only on the top cap. From the stands the back and sides of the head read as skin, and the face texture is stretched taller than on the finer levels. That level also spends triangles on surfaces no camera sees: the seat, the soles and the bottom of the head. I want the coarse head to show a hair band the way the fine head does, without going over the budget. I also want tests to be able to check why the kit refuses a model, not only see the build fail.

Today the kCoarse head entry in kSolids is a single "face" solid from z 1.53 to 1.80. Both caps are on, and "hair" is named as its top surface. The fine levels use two overlapping solids: face from 1.53 to 1.76 with v from 0 to 1, and hair from 1.70 to 1.80. On the coarse model, then, the face texture runs all the way up the sides, and hair appears only on the crown cap. The face's v range of 0 to 1 is also spread over 0.27 instead of 0.23, so the features sit stretched and too high.

I will split the coarse head into two solids that meet at 1.70. The face part runs from 1.53 to 1.70 with no caps. I end its v at 0.74, because 0.17 over 0.23 is about 0.739, so the texture keeps the same scale as on the fine face. Its top radii of 0.0935 and 0.107 are roughly where the fine face's taper from 0.09/0.10 to 0.095/0.11 stands at that height. The hair part starts from those same radii, so the seam has no step, and it closes toward 0.09/0.10 at 1.80 with only a top cap. The fine solids overlap, but that overlap would cost triangles here, so the coarse pieces should meet edge to edge instead. The head's bottom cap goes away: it sits inside the shirt and neck and is never seen.

The split adds a ring of sides, and the coarsest level has to stay inside its budget. I make up for it by dropping the bottom caps of the pelvis and both feet. I key this on !level.limbCaps, which the code already uses to tell that level apart, and not on a new level flag. It applies only to BONE_PELVIS, BONE_LEFT_FOOT and BONE_RIGHT_FOOT, and only to capBottom. Top caps and every other bone behave as before. I still need to check that nothing reads those caps at the coarse level, such as the shadow path, which passes through the same Figure function.

CheckedModel now calls DatakitFail from four places: the triangle budget, a parent numbered at or above its child, a surface that is not a kit part, and XyzCheckData on the written bytes. Since failing is the only outcome, a test cannot tell which rule caught a model. I will move those checks into a public FigureModelFault. It returns an empty string when the model is sound and otherwise a message. The first rule that fails wins, in the same order as today, and the messages keep their current wording. XyzCheckData's message is passed through unchanged. CheckedModel becomes a thin wrapper that prefixes the path, fails on a non-empty fault and writes the model. The function needs a declaration next to FigureTriangleCount in the header. Its comment should say that only the card and the shadow's black are allowed to be untextured.

Writing the bytes twice, once for the check and once for the result, costs some build time, but the generator is offline and the simpler interface is worth it. The fixed text buffer is sized 160, and the budget and parent messages fit in it easily. Surface names go through std::string, so a long texture name is not truncated.

A test should build a coarse player model, such as build 1 at level 3, and expect an empty fault with a budget of 150. With a budget of 100 the message should contain "budget 100". Setting a point's parent above its own index should give "point 3 has parent 7". Renaming a surface to something like "cape.tga" should produce "'cape.tga' is no kit part". The existing budget test over every model also checks whether the head split still fits at the coarse level.